In the Smart Mixer's singer setup, the control that picks the channel feeding a parallel FX chain is labelled "FX FEED CH". That terse abbreviation doesn't say what it is for. It should read "PARALLEL FX FEED CHANNEL" wherever it appears, so users understand it belongs to the parallel FX routing. The built-in help should name it the same way.

The viewer test TheSmartMixerChaptersNameTheWindowsRealControls keeps, for each help chapter, a list of control names. It checks that each name is really present in the window. For the "Smart Mixer - Smart Singer and Vocal Profiles" chapter, that list currently has "FX FEED CH" between "ROUTING" and "SAVE SINGER PROFILE". I'm renaming the on-screen control to "PARALLEL FX FEED CHANNEL". The help text in builtInHelpTopics becomes "(direct, or a parallel FX channel with its PARALLEL FX FEED CHANNEL)". So the test's expected name has to change too. Otherwise it checks a label that no longer exists, or the chapter and the window drift apart.

I'm only swapping that one entry and leaving the order and the other names untouched. The test should keep pinning down that the help chapter and the real control carry the identical string. The window's label source probably also needs the same text and needs a look. Any screenshot or layout test that depends on the label width is worth rechecking, since the new name is much longer.